kvload reports a client as "stuck retrying" when its session answers a request with error 40 after trying for a while, meaning it cannot reach its database, and then ends. That time is spent waiting for the servers to come back, just like the time spent making a new connection while the database restarts, which is already excluded. The -stuck verdict should not count it either. A client that meets this notice while starting up should connect again, and that reconnection should be counted like one during the run. A fault test should check both cases.

The fake session server in this test file, Sessions, wraps a KvPeer built with a default Ready. It answers the load query (code 9), GetObject (7), children (44) and the rest through fixed handlers. It can fake a wrong record or a stretch of error 1, but it has no way to make a session give up with error 40 and close. KvPeer's run loop also accepts exactly one connection and returns when it ends. So if the client reconnects, nobody is listening for it, and the situation I want to test cannot be staged.

On the client side, the cause is in how failing time is measured. A run of failed requests counts toward -stuck unless the time went into making a new connection. A request that the session holds for seconds before answering 40 is real waiting on the database, but today it lands in the failing streak. I also considered resetting the streak on a 40. That would hide a client that gets 40 after 40 without ever progressing. Subtracting the request's own duration, the same way connection time is subtracted, keeps the streak honest. It also keeps the count of 40s visible in the per-code table. At startup, the setup loop already retries on 7 and 40, but it does not add to the reconnects tally, so the two paths disagree.

For the fake, KvPeer needs an option in its Ready to accept and serve the next connection after one ends, on the same listening socket. The client reconnects to the same port, so a fresh peer per connection would not work. Sessions then has to build its peer in the constructor's initializer list, with that option on only when an error-40 fault is asked for. The member loses its default initializer. Since peer_ is declared first, initialization order is fine. I add two constructor arguments: a delay in milliseconds, and whether the fault hits the client's first request (the query) or its first GetObject of a document. Collections are excluded so that setup can finish before the fault in the run case.

The fault reply is a message of code 25 whose body is the 32-bit 40, sent after the delay, followed by a reply that closes the connection. A flag marks the fault as spent, so the next connection is served normally from the first request, with the same objects. The flag starts out true when no delay is given, so existing tests are untouched. It is only set from the handlers on the peer's thread.

The test runs both variants for 6 seconds with -stuck 0.2, so the limit is 1.2 seconds. In the run, the delay is 2500 ms. That alone exceeds the share, so if the 40 time were not excluded the verdict would say stuck, and the test would catch it. At the start, the delay is 500 ms, short enough to fall within the client's retrying while it connects. In both cases I expect exactly one reconnect and no stuck verdict. In the run case I also expect the 40 count to be above zero. I leave that count unasserted at the start, because the setup path may not tally error codes the same way; that still needs a look.

One edge to keep in mind is that the client must treat the notice as ending the session and reconnect, rather than retrying on a dead socket. The reconnects field pinned at 1 checks that. It would also catch the case where the peer failed to accept again, since the client would then keep failing and be flagged.